Opening a workout or plan file gives only a vague "cannot be opened" message, whatever the cause. A plan file that reads but has no plan section is silently taken as an empty plan, which can then be saved over. Users need refusals that say why: missing, unreadable, too large, or no plan at all.

Right now LoadWorkoutFile and LoadPlanFile in this header return a bare bool. The callers, the workout browser and the plan commands, first check QFileInfo::isFile and RefuseTooLargeFile themselves, and then show a generic message. So the loaders cannot report the reason, and the pre-checks duplicate work that TQuickIniReader already does. LoadPlanFile also accepts any readable file. A file without PLAN_INFORMATION is cleared into an empty plan and may later be written over. I'll give both loaders an optional TFileRead *why that defaults to nullptr, so existing callers keep compiling. That means including TextCodec.h here. The reason comes from the reader's result, so the isFile pre-checks can go. The plan loader also refuses a file that lacks its section, and why still says Read in that case.

Callers then build their message with FileRefusedMessage. The browser stays quiet when the result is Missing. A fuzz test should check that a readable file with no plan returns false with why == Read and leaves the plan unchanged: no workouts, empty title, Days still 7.